The fetch proxy decides three things about each plain-http request from its head by scanning header text itself: the method, whether a body follows, and whether the client keeps its connection afterwards. That scanning is loose. It only notices a literal "close" in Connection, so an HTTP/1.0 client that never asked for keep-alive is treated as staying, and a malformed head can still be passed on. The proxy should read request heads the way a conforming HTTP parser does, refuse heads it cannot parse with 400, and keep its pass-through, receive and error-reply paths free of repetition.

Today `pass_requests` judges each head with hand-written helpers. `for_each_header` walks the lines. `taken_one_at_a_time` counts any Transfer-Encoding header, or any Content-Length whose trimmed value is not "0", as a body, and compares the method text against "GET" and "HEAD". `asks_to_close` looks for the five letters "close" anywhere in a Connection header. `exchange` then takes a bare `keep_open` flag and calls `method_of(head) == "HEAD"` to tell the answer parser to skip a body. None of this knows HTTP versions. An HTTP/1.0 request with no Connection header is kept open, which is wrong by default. A value such as "00" counts as a body. A head Beast would reject still goes through.

The file already uses Beast's `http` parser to find where answers end, so I'll parse request heads with it as well. I'll add a small `RequestHead` holding the verb, `keep_alive` and `has_body`, filled by `read_request_head` through a `request_parser<empty_body>` whose header limit is `kHeadBytes`. `need_more` is expected when a body is announced, so I accept it but require `is_header_done()`. `has_body` is `chunked()` or a content length above zero. `keep_alive()` applies the version rules, so 1.0 versus 1.1 is handled for me. When parsing fails, the reply is `kBadRequest`, the same as a bad target. `exchange` takes the `RequestHead` in place of the bool and checks `http::verb::head` for the skip, and the header's declaration and comment change to match. `head_for_site` keeps its own line walk, inlined, because it still has to rewrite headers textually. After that nothing uses `for_each_header`.

While I'm here I'll fold the duplication. The CONNECT branch in `serve` and the "not one at a time" branch in `pass_requests` both connect with `connect_checked`, answer 403 on failure, send something each way and then `tunnel`. A single `pass_through(client, target, to_client, to_site)` covers both. CONNECT passes the 200 line and the leftover buffer. The other branch passes an empty `to_client` and the rewritten head joined with the buffer, so I should check that `send_all` with an empty view simply succeeds. The 400 and 403 texts become constants. The recv loops in `read_head` and `pass_chunks` become `receive_more`, which grows the string in place and retries on EINTR/EAGAIN.

One small shift with `receive_more`: on a retry it waits with the same `time_ms` again, whereas `read_head` recomputed the time left on every pass. The overrun is bounded by spurious wakeups and is probably harmless, but I'll keep it in mind. `pass_chunks` still returns false when the site goes quiet, because `receive_more` returns false whenever the old code returned false.

Edge cases to watch. Beast may reject heads that clients in practice send and that the old scan let through. ffmpeg's GETs are plain, so I don't expect trouble. A GET with "Content-Length: 0" stays one at a time. A chunked GET goes to its own connection. Parsing every request means `target_of` and the parser each read the request line; they should agree on what is bad.

Tests should pin down the following. An HTTP/1.0 GET without keep-alive ends the client connection after one answer, and one with "Connection: keep-alive" carries a second request. "Connection: close" on 1.1 ends it. A POST or chunked request is tunnelled, with the rewritten head and any buffered body reaching the site intact. A HEAD answer with Content-Length is not waited on for a body. A garbled head gets 400. CONNECT still returns the 200 line and forwards bytes that arrived early.